The defaults dialog still looks up its captions and length labels by a form name plus a bare numeric string, "FrmDefaut" with "5", "14" and so on. A few other dialogs, such as print and colours, do the same. Those numbers say nothing about the text they fetch. A typo or a renumbered resource quietly shows the wrong caption, and nothing catches it at build time. I want every caption and label in these dialogs to come from a named text key, the same way the window titles already do. The on-screen text should stay exactly as it is today.

Right now the defaults window holds a table kLengthLabels of six C strings, "6", "7", "8", "11", "12" and "13". It passes each one to T("FrmDefaut", ...) to label the length boxes. The four frame captions reach BuildLengthFrame and BuildFolderFrame as const char* numbers ("5", "10", "14", "15"), and those helpers pair them with the same form name. So the meaning of each string lives only in the translation resource. The code cannot tell a chord label from a block height label, and it cannot tell when a number points at nothing.

Another form of T already exists that takes a platform::TextKey, and window titles such as keys::ColoursCaption already use it. The fix is to give each of these strings a named key and switch the lookups to that form. In this file, kLengthLabels becomes an array of platform::TextKey, in box order: DefaultChordLabel, DefaultSheetingLabel, DefaultLeadingEdgeLabel, DefaultBlockHeightLabel, DefaultBlockFrontLabel, DefaultBlockRearLabel. The caption parameter of both frame builders becomes platform::TextKey. The calls pass DefaultDimensionsFrame, DefaultBlockFrame, AirfoilFolderFrame and SeriesFolderFrame. The object names ("Frame1", "txtdefprof", "cmdrecherche" and the like) stay plain strings. They are widget identities, not user text, so I leave them alone.

I could keep the const char* signatures and wrap the numbers in a lookup table inside this file. That would still leave the form and number pair as the real identity, spread across every dialog. Changing the parameter type is better because the compiler then rejects a stray literal passed as a caption, and that is the whole point. The same work has to happen in the print dialog's kBoxCaptions and in the colours dialog's row labels and column headings. Otherwise the old two-argument lookup lives on there. The key definitions and their mapping back to the existing resource entries have to be added where the keys namespace is declared. I still need to check how that mapping is stored, and whether the header for DefaultsWindow declares the two builders with the old types. It probably does, so its declarations must change to match.

The order of the table matters. Boxes are filled by index, first through last, with 0 to 2 for the rib frame and 3 to 5 for the block frame. So the keys must line up exactly with the old numbers: "6" to chord, "7" to sheeting, "8" to leading edge, "11" to block height, "12" to block front, "13" to block rear. Swapping two of them would still compile and would mislabel a box, so I check each against the current resource text rather than trusting the names. The colours headings keep their replace of " (" with a newline, so the range still wraps under its name whatever the language.

Nothing in layout or behaviour should move. The tab order follows construction order, and I do not reorder any call. Only the BuildFolderFrame calls are re-wrapped, and their arguments keep the same order.

A test should open the defaults dialog and compare each group box title and each length label with the text the old form and number lookup produced. Searching by object name works for the frames, and box position works for the labels. It should check at least two languages, so a key that resolves in one but falls back in another shows up. Matching checks for the print captions and the colours rows and headings would pin the rest.